Each block's live input set counts every room's higher polynomial powers as read whenever any source in the building needs a cubic, even when a room can never have a cubic input. Those columns stay 0 throughout the run, yet each block still carries them. The live set should leave them out.

MakeStateLayout raises layout.degree to 3 as soon as any source needs a cubic, but it keeps no record of which room caused that. StepCache::Block then marks read columns from the steps and the block end, so InputIndex(power, r) for powers 1..degree stays live for every room. I'll give StateLayout a per-room cubic flag array sized kRoomSlots. When a source with r >= 1 needs a cubic, only its room is flagged. When r is below 1 (an HVAC-system source, per the new comment), it affects every room, so the whole array is filled.

In Block, after marking, I clear read for powers 1..degree of rooms 1..rooms that are not flagged, before building out.live. This is safe only because those powers are 0 in every start state. Power 0, the constant, must stay. A test should check that a building with one cubic room keeps only that room's higher-power columns live, and that an HVAC-system cubic source keeps all rooms' higher-power columns live.